The main window still has only an empty placeholder where the "Code" control array belongs. It is a small grey box sitting at a fixed spot, raised above everything else, and it takes a place in the tab order. Nothing draws the rain of columns behind the panel. The window should show that animated rain across its whole surface, behind the panel and the other controls. The rain should not steal focus and should not cover anything.

Right now montarSuperficie builds Code0_ as a plain QWidget named "Code(0)". It is placed at fixed twip coordinates, filled with system colours and given Qt::TabFocus. Then empilhar raises it above every other control, and definirOrdemDeTabulacao threads it into the tab chain between txtBar_ and pctFerramentas_. So it is an inert box drawn on top of the panel, and a Tab stop that does nothing. The rain itself lives in the Animacao object that frm1 now owns. It needs one surface to paint every column, not one widget per element of the old control array. I replace the placeholder with a single Chuva child that takes the window's animacao_, covers rect(), and is lowered so the panel and controls stay on top.

Lowering it means empilhar must stop raising it, and it has no place in the tab order. Form_Load and aoTimer1 feed it the panel's geometry through aoMudar, probably so it can leave the panel area alone. One open edge is resizing: setGeometry(rect()) only captures the size at build time. The resizeEvent or Form_Resize path still needs a look to make sure the rain keeps filling the window after maximising. A test should pin down four things: the rain sits below pct1_ in stacking order, it spans the client area, Tab moves from txtBar_ straight to pctFerramentas_, and no child named "Code(0)" remains.